Polishing a fit after the damped Gauss-Newton loop is slow, and it often stops early. It keeps going as long as each accepted step lowers the residual sum even slightly, so a fit in a flat valley creeps along at the last digit for up to a thousand steps. It can also break off before the small damping values where the last digits are gained. Polishing should end once further steps no longer make a difference the values can show, and it should still reach those final digits.

In Daempfen the polish only stops on an accepted step when summe == alt exactly. Any step that shaves off a single ulp counts as progress, so PolierSchritte = 1000 is what actually ends a creeping fit. The other exit, lambda * 1e9L < s.Grenze, applies to polishing as well. An accepted step divides lambda by s.Faktor, so a run of good steps drives lambda down until that bound fires, and polishing stops just where small lambdas would give the most accurate coefficients.

I'll replace exact equality with a relative test: stop when alt - summe <= 1e-15L * alt, which is roughly the limit of 64-bit rounding on the sum. That is better than tuning the step cap alone, because it ends the valley crawl on a meaningful criterion. With that in place I can lower PolierSchritte to 200. I'll also skip the lambda floor while s.Polieren is set and keep the k >= s.MaxSchritte guard, plus the existing lambda > PolierGrenze exit for rejected steps. The non-polishing path keeps Konvergiert and the floor as they are. Tests should check that a flat-valley polish ends well before the cap, and that a well-posed fit still polishes past the old lambda floor to the same or lower sum.